Today every get on the Postgres-backed key-value store goes to the server as its own statement. Under load, many concurrent gets queue for a connection and each then pays a full round trip, so read throughput is poor when gets are hot. Increments already get combined this way. Concurrent gets should be combined the same way, into one read of all their keys. Each caller must still get exactly its own key's value, with absent and expired keys reading as empty. Cancelling some callers must not disturb the others or leave the store unable to serve later gets.

Right now `PostgresKv::get_impl` checks the key, namespaces it and sends `kGet` through `pool_->query` with a single parameter. It then reads the first row's `value` as bytea and returns an empty optional when there is no row. Every caller takes its own connection and its own round trip. On a busy pool the gets behind the first one mostly just wait, and each pays the full cost once it runs. The module header already describes combining concurrent increments for a hot counter, so concurrent reads are the obvious next thing to combine.

I want concurrent gets to be gathered into one read of all their keys, using the existing multi-key statement `kMget`. I'll do it in a separate get batcher that `PostgresKv` owns as a shared_ptr, built in the constructor from `pool_`, `kGet` and `kMget`. `get_impl` then just forwards the namespaced key. A separate component is a better fit than adding to the increment counters. Gets need no ordering and have no row-lock contention. What matters for them is letting only a small number of statements run at once, so the rest pile up into one array. The batcher keeps one statement's array bounded, and a lone get can still go through the single-key statement. The keys travel as a PostgreSQL text-array literal, so `text_array_literal` moves out of this file and becomes shared with the batcher.

Several edge cases matter here. The array literal has to survive keys with double quotes, backslashes, commas, braces and spaces. Values are bytea and may contain NUL and 0xff bytes. A key that is missing, or that has expired, must come back as nullopt and must not take its neighbour's value. The same key can show up many times in one batch, and each occurrence needs its own answer. Cancellation is the risky part. A waiting caller that is cancelled must not take the batch's slot with it. If the running-statement count leaks, later gets would hang forever.

The existing single-get tests never exercise this path, because gets issued one at a time never overlap. I'll add a fixture that opens a second `PostgresKv` on the same namespace but with a pool of one connection. With one connection, all gets after the first are forced to wait and then go out together. A helper, `concurrent_gets`, spawns every get on one strand. Each get is bound to its own cancellation signal, and its outcome lands in a promise. The helper then posts the terminal cancellations onto the same strand and collects the results in order.

The first test sets up a table of awkward keys: a quoted one, a backslash one, a comma-and-brace one, one with a space, a binary value including an embedded NUL, an empty value, an absent key and an expired one. To make a key expired, I set it with a 60-second TTL and then push its `expires_at` into the past with a direct libpq UPDATE. Waiting for real expiry would make the test slow and flaky. The table is repeated for 12 rounds, so duplicates land in the same batch, and each result must equal its own expected value.

The second test issues 60 gets of one key and cancels every odd one. Every even call must still return "v". A cancelled call either returns "v", if it was answered before the cancel arrived, or reports an error. Then a single get and a crowd of 20 more on the narrow pool must all be served, which proves no statement slot leaked.